The driver's device context is one flat list of fields. It is hard to tell which fields belong to the USB configuration, the stream engine, the client table, the shared buffers or the message ring, and which lock guards each. Callbacks do not tell static analysis at which level they run or which locks they need. Writes into the info page shared with clients are scattered across the code. Refused I/O control requests and failed queueing leave no trace. The wanted outcome is the same behaviour with a clearly grouped context, annotated callbacks and traced failures.

Today the I/O control handlers reach straight into the device context. They use `ctx->reducedMode`, `ctx->streamLock`, `ctx->streamingEnabled`, `ctx->clientCount`, `ctx->clients[]`, `ctx->midiEvents`, `ctx->priorityOffset`, `ctx->nextClientId` and the three MDLs. They also write directly into `ctx->info`, for example `clientDeadline[slot]` and `elevatedPriorityReady`. Nothing in the names says which lock covers what. The header only says in prose that the stream lock covers stream and client state and the message lock covers the packet ring.

The cause is just growth. The context was laid out flat so its layout would not shift as the stream engine and message channel were added. Now that those parts exist, the flat layout hides the ownership. I am grouping the fields by owner. USB configuration (descriptors, pipes, `reducedMode`) is written at hardware preparation and read without a lock. Stream state sits under `stream.lock`. The client table, MIDI events, priority offset and next id go under `clients`. The shared buffers and MDLs go under `buffers`. The packet ring goes under `messages`, with its own lock. This file is mostly mechanical renaming. The locking pattern itself does not change: take the stream lock, check, release, map views, re-check under the lock, publish.

I could have added accessor functions for every field instead. But the header already groups things as plain structs, and accessors for lock-guarded fields would hide where the lock is taken. I keep direct member access. The one exception is the info page, which clients map into their own address space. Its writes go through the asioinfo helpers: `setClientDeadline` for the deadline word a reused slot may still hold, and a byte write at `offsetof(AsioInfo, elevatedPriorityReady)`. That puts the layout knowledge of the shared page in one place. I will still look at how those helpers order their stores, to be sure the behaviour matches the old plain assignments.

Next, the annotations. I put `_Use_decl_annotations_` on the exported callbacks and on `releaseClient`, so the definitions inherit the IRQL and lock annotations from their declarations. The declarations therefore have to carry those annotations. I need to check the header prototypes for `EvtDeviceFileCreate`, `EvtFileCleanup`, `EvtIoInCallerContext`, `EvtIoDeviceControl` and `releaseClient`, since code analysis complains if they are missing. `trace.h` is now included from the shared header, so `TraceEvents` with `TRACE_IOCTL` is available here.

Then the tracing. When `WdfDeviceEnqueueRequest` fails in the in-caller-context path, I log an error before completing the request. At the end of `EvtIoDeviceControl`, any failing status is logged as a warning with the control code and `file->clientId`. That relies on `file` being valid for every control code that reaches the end, which I need to confirm in the dispatch above. Status is cast to ULONG for the `%#010x` format. One edge case: `negotiateThreadPriority` returns STATUS_UNSUCCESSFUL whenever `found` is false. If a client calls it repeatedly, each such call adds a warning. That is acceptable at warning level, but worth remembering when reading traces. Tracing happens outside the spin locks in these paths, which keeps the lock hold times as they were.

Behaviour should not change, and tests should pin that down. A client initialises buffers once; a second attempt is refused, and so is the attempt after the table reaches `kClientSlots`. A reused deadline slot reads zero. Streaming is enabled for the first client and disabled when the count returns to zero. A MIDI event registration replaces the old one and is refused once `kMaxMidiEvents` are held. Priority commit sets the ready byte in the info page. Reduced mode refuses buffer init and priority negotiation. The driver should also build clean under code analysis with the new annotations.